The serial interface's read thread only notices new bytes by waking up every poll interval. That adds latency to every answer. When the port disappears, for example a USB adapter being unplugged, the reader keeps polling a dead line. A protocol waiting for a reply then waits for nothing. The reader should react as soon as bytes arrive, and a lost port should be reported once so that pending waits end promptly.

Right now ReadThread::Pass checks IsDataAvailable. If nothing is there, it sleeps for GetPollInterval and returns, so every reply can sit in the driver for up to one interval before anyone looks. The base class has no way to learn that the port has gone. A pulled adapter simply looks like silence forever, and the protocol never hears that no answer can come.

I want the line underneath, for now the WinNT device through its listener, to drive the reader. It calls WakeReader when bytes arrive and ReportPortLost when the device fails. A line that can do this overrides WakesReader to return true. The reader can then sleep without limit (Sleep(0)) instead of polling, while lines that can't keep the interval. This depends on MscThread::Sleep being interruptible and on Wake never being lost when it comes before the sleep, which is why that sleep moves to a condition variable. The loss sits in a mutex-guarded flag and reason, because the device thread reports it and the read thread consumes it. TakePortLost clears it, so the loss is reported only once. I check for the loss only when no data is available, so bytes that came before the loss are still delivered. Only after that does the reader call protocol->LinkLost and throw EX_ReadError, which presumably reaches SerialReadErrorHook; that path still needs a look. On the WinNT side, writes after the loss are dropped, and the destructor removes the listener before Deactivate.

Tests should pin down four things. A wake ends the sleep at once. A wake sent before the sleep is not lost. Queued bytes are read before the loss is raised. The loss reaches LinkLost exactly once.